Starting a project sweeps away every hidden file whose name merely looks like one of our interrupted-save leftovers, so an author's own file such as ".notes.tmp1-2-3" can vanish. Leftovers inside material folders are never cleaned at all. Only temporaries of project files and materials should go.

Today the sweep in file_utils reads one folder, not its sub-folders. It removes any plain file for which IsAtomicTemporaryName says yes. That check only tests the shape: a leading ".", then ".tmp" found with rfind at position 2 or later, then exactly three numbers joined by "-". It cannot say what file the temporary was for. Deciding whether the target is a project file or a material for a given folder needs that target name. So I turn the predicate into AtomicTemporaryTarget. It returns the part between the leading dot and ".tmp", and an empty view for anything else. The "tmp < 2" bound already guarantees a non-empty target for a match, so "empty" can stand for "not ours".

The returned view points into the caller's string. With readdir that means using it before the next entry. The sweep itself leaves file_utils and probably moves to the project-files code, which knows the project-file names and the material folders and extensions. Header comments change with it. The test should pin down several things. The real save's temporary maps to "KOVAX.ldb". Case-insensitive project names go. The author's lookalikes and non-material names stay. Material folders are entered, but a symlinked folder is not.